The controller drives the privileged helper itself. It builds the command lines, runs and waits on helper processes, watches the daemon's PID, reads the gateway switch file and runs the installer, all spread through its methods. That makes the rules for helper runs hard to keep consistent and impossible to test without the UI. This work should live behind one gateway-side component. The controller should only ask for each action and report the result, and what the user sees should not change.

Today, writeFetchmailRC calls runHelper with toolHelperPath, "--writerc" and "-", and passes the rc text on standard input. writeStartupScript passes "--writess", startupScriptPath and "-", with generateStartupScript(verbose) on stdin. saveSettings refuses to run while helperRunDepth is above zero. runHelper owns startStopFetchTask, guards re-entry with that depth counter and gathers the output. checkNow duplicates that logic with its own TaskWrapper. daemonSettles polls fetchmailRunning in a nested event loop. Because the re-entry guard and the output capture are copied in several places, they can drift apart.

My plan is to put all of this behind an `operations` object with runWriteRunControl, runWriteStartupScript, runStop, runWake, isRunning, daemonPid, waitForDaemon and releaseRun. The shared paths, such as kRunControlPath, move into a `corvane` namespace. I am keeping HelperRun as the result type, so reportWriteFailure and howItEnded stay as they are. The password text must still reach the helper on stdin, never in its arguments. saveSettings has to keep refusing while any run is in progress, and isRunning now answers that question in place of helperRunDepth. The startup script will depend on its location, so loadSettings has to call setLocation before the first run.

Tests should pin down several things. The run-control text goes over stdin and not into the arguments. A second run is refused while one is in progress. Output from a run comes back in run.output. The startup-script run is handed the verbose flag.